When the settings file cannot be parsed, the registry layer quietly reads it as holding no keys. On the first change it copies the file aside to ".unparsable" (or ".unparsable.1" and so on) and writes a fresh file over it. A user whose file was hand-edited, exported by another tool, or is simply not ours loses it from its place without being told why. I want an unusable settings path left exactly as it is, whether it is damaged, foreign text, a folder or another non-regular file. The reason should be reported once, every change should be refused with that reason, and once the file is mended it should work again.

Today the hive-file registry treats a file it cannot parse as an empty hive. Opening a key reports NotFound, and reading leaves the file alone. But createKey, or any later write, first keeps a copy under the ".unparsable" name, with a numbered suffix if that name is already taken, and then writes a parsable hive in the original place. The caller can learn about this only through lastKeptCopy(), and the settings dialog never shows it to anyone. A directory or a pipe at the settings path is not handled as its own case at all.

The real problem is that we decide, on the user's behalf, that a file we cannot read is ours to replace. Keeping a copy makes that less destructive, but the file still moves, and the user never learns what was wrong with it. The parser is also getting more tolerant: it now takes the editor's "Version 5.00" exports in UTF-16LE, with a UTF-8 mark, or plain. It can also say why it refused a file. So a file that still fails is more likely to be somebody else's data than a stale copy of ours.

I will treat any unusable store as refused, not replaced. The registry keeps a fault text of the form "The settings file <path> <reason>". The reason is the parser's, such as "is not a registry file: line 3 is not understood: …" or the missing-header message, or one of the plain cases "is a folder, not a file." and "is not a regular file." I will add takeStoreFault(), which hands the text out once and returns empty afterwards, so the dialog can show a single message box even though it loads twice. Writes go through the same refusal path as the read-only file already does. createKey returns AccessDenied, and refusedChangeReason() carries the fault, so the save failure can name the cause. The copy-aside logic and lastKeptCopy() go away. I considered keeping the copy and only adding the message, but that still moves someone's file, and refusing is simpler and matches the read-only behaviour.

There are some edge cases. The folder and pipe must be detected from the file's type before any attempt to read or parse. Opening a FIFO for reading would otherwise block, so a status check comes first. No temporary file may be left behind either, so the refusal has to happen before any atomic-write temp is created. Once the file is mended, the registry must use it again, and a fault that appears later must be reported again. That means "told once" applies to each fault the registry sees, not to the registry object for its whole life. The fault probably needs to be re-evaluated each time the file is loaded or takeStoreFault() is called.

Beyond this file, the settings dialog has to pick up the fault at load time and show it in a box captioned "KORVANE" with no owner window, whose detail says the defaults stand this time. The save path's "Can not Save Setup" box should then explain that the file is left as it is. The parser test list replaces the 5.00 header in its damaged cases with a 4.00 one because the 5.00 header is now valid.

The test should loop over four cases: a damaged REGEDIT4 file, unrelated text, a directory and a FIFO. For each, it should check that a read open is not Ok, that the exact fault text comes once and then empty, that createKey is AccessDenied with the reason included, and that the path's type and contents are unchanged. It should also check that the folder still holds only that one entry, so no copy or temporary file exists. Finally, it should write a valid "REGEDIT4" file, expect no fault, overwrite the file with junk, and expect a fault again.